The PNGs the converter writes, both single pictures and contact sheets, keep nothing about where they came from. Each output should carry readable text metadata: the source file, the options applied, the original header lines and the software version. That way a picture can be traced back without the original run.

The grey PNG writer header today declares a single entry point that takes a file, a GreyImage and a compression level. It has no means to pass along anything besides pixels, so callers such as the picture-file writer and the contact-sheet command cannot attach provenance. I will add an optional span of PngText entries after the level and default it to empty. Existing call sites then keep compiling and keep producing the same files. The implementation attaches the texts after the IHDR is set and before png_write_info. That places the text chunks ahead of the image data, so readers that stop early still see them. The header comment should say that.

The new parameter needs png_text.h and <span>. Callers have to forward texts through WritePictureStream and WritePictureFile. BMP output simply ignores them. A test should write a small image with a couple of text entries, read the chunks back, and check that the keys and values match and appear before IDAT. It should also confirm that an empty span yields a plain PNG.